When a key list becomes statement text, every key currently builds a short text of its own before it is appended. Large key lists are bound often, so that allocation per key is wasted work. The wanted output is exactly the same text: each key whole, with its sign, in order, between the given brackets.

KeyListText reserves space up front and writes the open bracket. It then loops from first to last, adding a comma between keys and appending QByteArray::number(AsIntRaw()) for each key. That call makes a fresh QByteArray every time, which is one heap allocation per key on a path that runs for every bound key list. I want to write the digits into a small stack buffer with std::to_chars and append that span directly. The surrounding structure and the reserve stay as they are. The buffer needs room for the widest 64-bit value plus its sign, which is 20 characters, so 24 is enough. That means to_chars cannot fail, and I only need written.ptr to get the length. Because to_chars ignores the locale, the digits match QByteArray::number's output.

Tests should cover the extremes where digits or signs could be lost. At 64 bits that means the qint64 minimum and maximum, mixed with -1 and 100 to check order. A single zero and the empty list, which gives the caller's "no key" text, should also be pinned. Through BoundStatementText, INT_MIN and INT_MAX should come out whole too.